When a reverse link goes into a neighbour list that still has room, the code copies the list's known distances even though nothing reads them, and then zeroes the checked count. That copy under the list lock is wasted work. Only a full list, which gets re-selected, should pay for copying what is known of its entries.

Today take_snapshot always copies the used ids. When used is non-zero it also reads checked_ for the list and copies that many known distances into work.known. In add_reverse_link this runs under the striped lock for every link. When used < w the caller afterwards sets work.checked to 0, so the known copy is thrown away. Only the full-list path re-selects and needs the known distances. I want the snapshot to skip that copy when it won't be used, rather than clearing it afterwards. That is less work under the lock, and the caller no longer has to undo part of the snapshot.

I am adding a with_known flag to take_snapshot. When it is false, the function returns right after copying the ids, with checked = 0 and known cleared. This matches the checked count the caller ended up with before. add_reverse_link passes used == w. reselect_locked always re-selects, so it passes true. The header declaration and comment change to match. A test should check that a link into a list with room still lands correctly, and that a full list still re-selects using the known distances.